Writing cells into a worksheet gets slow for large sheets. Sheets are nearly always filled row by row, left to right, yet every new cell still costs a full lookup in the sheet's cell map. Appending in order should be cheap, and existing cells must keep their format.

ExcelHelper::SetCell currently uses operator[] on s->cells with a {row, column} key. That searches the ordered map from the root for every write, even though the usual caller writes cells in ascending order, so each new cell lands after every existing one. For big sheets that repeated search is wasted work. If the map is non-empty and its last key (rbegin()->first) compares less than the new CellKey, I can use emplace_hint with end(), which is amortized constant when the hint is right. Otherwise I fall back to try_emplace, which, like operator[], keeps an existing cell untouched so its format survives and only kind and text are overwritten.

I rely on CellKey's ordering matching row-then-column order. That is probably true, but I still need to check it. If it did not match, the hint would only be wasted, not wrong, because emplace_hint still inserts at the correct place. An empty map takes the try_emplace branch. The guard for a missing sheet or a zero row or column stays as it is. A test should write cells in order and then out of order, including overwriting a formatted cell. It should check that iteration order, the values and the existing format are all correct.